The resampling filter kernels (Lanczos, sinc, Blackman, the large-argument Bessel form and Gaussian) compute their sine, cosine and exponential through the host C maths library. Those functions are not required to be correctly rounded, so the same kernel value can differ in its last bit between platforms or library versions. The code takes great care to reproduce a fixed chain of float roundings, yet this one source still lets resampled pixels differ from build to build. The kernels should give bit-identical results everywhere, consistent with the rotation and warp code, so that output can be compared exactly.

Each kernel here is written to mimic a precise sequence of float and double roundings. Arguments are narrowed to float, widened again, divided in double and narrowed once more. KernelLanczosSinc, KernelSinc, KernelBlackman, the asymptotic branch of KernelBessel_Order1 and KernelGaussian all route their transcendental step through std::sin, std::cos or std::exp. Every other step is an IEEE basic operation with one defined result, so the library call is the only point where the value depends on the platform. A last-bit difference in a sine can flip the float narrowing that follows, and from there the filter weight and the pixel that comes out.

I am replacing those calls with the project's own elementary::Sin, elementary::Cos and elementary::Exp from interpolation/Elementary.h. The rotation, circle-transform and crop code is moving to the same functions, so the kernels would be the last holdout. Forcing a particular libm, or only tightening test tolerances, would hide the variation instead of removing it. I keep every cast around each call exactly as it is: the argument is still narrowed to float before the call wherever it was, and the result is still narrowed to float afterwards. Only the function that produces the raw double changes. std::sqrt(2.0) in the Bessel branch stays as it is, because square root is correctly rounded under IEEE and is already reproducible.

Several edge cases carry over unchanged. KernelSinc still returns 1 for x equal to 0 before any sine is taken. In KernelLanczosSinc, Y is 0 only when the radius is unbounded, and that guard still yields a window of 1. KernelBessel_Order1 reaches the asymptotic branch only when m is at least 8, so the replacement functions must hold their accuracy at moderately large arguments. That depends on their range reduction, which I still need to check in Elementary.h. KernelGaussian passes a non-positive exponent that can be large in magnitude, so Exp has to underflow cleanly to 0 and must not produce garbage or a NaN. Reformatting some of the expressions onto several lines is only a matter of line length.

Besides adding the include, I still need to look through the rest of this file, and any other file that builds kernel weights, for std::sin, std::cos, std::exp or std::atan2 calls I might miss. The elementary functions must also really be deterministic on their own, using only basic operations with no fused multiply-add that the compiler might contract differently on each target.

A test should pin exact float bit patterns of each kernel at a set of sample points. Good points are 0, small values, values near integers where sinc crosses zero, the m equal to 8 boundary of the Bessel kernel, and large Gaussian arguments. Separately, it should check that the elementary functions agree with correctly rounded reference values at chosen inputs, so that a regression shows up as a failure on every platform rather than only on some.